When a read of an already open message file fails (an I/O error, or the descriptor pointing at a directory), it is treated as if the file simply lacks the text. The user sees placeholder or stale wording and never learns the real cause. The system's error should be reported instead. A run, the listing and put_zkmsg should name the file and why it cannot be read, and fail accordingly.

At present, texts_missing calls pread one byte per record. It counts a failed read (a negative result) the same way as a short read or a zero first byte, so an unreadable file comes out as "messages have no text". show prints whatever msgload put in the buffer, and the listing always returns 0. The only place that names an unreadable file is msgopn_body, and it does so only at open time. So I need a per-handle record of the first read failure, keeping the system's errno (EIO if errno is zero). texts_missing should hand back the error separately rather than folding it into the missing count.

This header then needs three things. read_error reads that record, file_path resolves the path the process actually holds open, and tell_unreadable prints the same "zark_msg.dat cannot be read: <path>: <words>" line that open uses. Callers decide when to name the file. show stays silent where msgload failed and read_error is set. The listing names the file and returns ZK_RC_MSG_READ. zarkup turns the error into its final code only where nothing else failed or there was just a warning. Reopening the file must clear the record. A test should dup2 a directory onto the stream's descriptor and expect EISDIR. It should check that show prints nothing and that the final message carries the path and the system's words. It should also check that a fresh open reports no error.